When a type library registers a very large number of versions under one GUID, listing the registered libraries and then asking for each version's file takes a very long time, because every lookup goes through all of the versions again. Listing and resolving each of them should cost about as much as reading the versions once. Lookups must still pick the same version and file they pick today, and a registry reload must still take effect.

Today QueryPathOfRegTypeLib opens TypeLib\{guid}, enumerates every subkey, parses each name as a hex major.minor, ranks the candidates, sorts them, and then probes the locale and win64/win32 subkeys of each candidate in turn. A caller like tlblist lists every version with FillLibraryList and then asks for each one. That costs the number of versions times the number of versions, and with hundreds of thousands of version keys it never finishes in reasonable time.

I read the versions of a library once and keep them per GUID string in a mutable map on MachineServices, built the first time the library is asked for. The new RegisteredVersions type records only the versions that register a file, in registry order. It keeps indexes for the exact version (the first occurrence of each), for the newest minor of each major, and for the overall newest, plus the first file found under any locale as a fallback. A lookup then becomes a few map searches and a locale probe on one key, and it keeps the same rules: the exact version, else the highest minor of the same major that is not older, 0xFFFF.0xFFFF for the newest, and locales tried as asked, then primary language, neutral, then any. A version with no file still gives way to the next best one, because it never enters the index. ReloadRegistry has to clear this cache along with the registry. The Hex helper probably moves out with the lookup code.

The test registers 200,000 versions, each with a description and a win32 file that does not exist. It checks that the listing returns them all and that every per-version query returns TYPE_E_CANTLOADLIBRARY or TYPE_E_LIBNOTREGISTERED, all inside a 120-second child limit.